Retrieving a message has several rough edges. RETR into a caller-named file opens that path in a way that follows links, or opens a FIFO or device, so a link or special file of that name decides where the message goes or blocks the caller. A dangling link is not treated as an existing file, so the overwrite question is skipped. Retrieval into the message file has no size limit. Stopping from the progress display leaves the connection half-read but still in use. When no message file can be made, the previous message's data stays visible to the getters. The behaviour and errors should be reliable.

Today `RetrIntoFile` checks for an existing file with `stat` and then opens the path with `fopen(path, "wb")`. Both follow links. A dangling link therefore looks absent, so no question is asked, and the write then creates a file wherever the link points. A FIFO or device at that path is opened as if it were a file. `WriteToFile` copies answer lines until the terminator with no limit on how much it stores. If the progress meter's `Update` returns non-zero, it simply breaks out. The rest of the answer is still unread on the connection, yet the connection stays open for the next command.

The other readers and writers in the project are moving to `OpenRegularFile` from `frame/safe_file.h`. It opens with the given flags, returns `kOpenRefused` with a reason when the target is a link or not a regular file, and otherwise returns a plain failure. I'll use it here through a small `OpenNamedFile` wrapper that calls `fdopen` on the descriptor. A refusal reports `kE2307` with the reason. Any other failure keeps reporting `kE1202`, which moves from the caller into the wrapper. If `fdopen` fails, the descriptor is closed. This is simpler than checking with `lstat` and then calling `fopen`, because that check and the open would be two separate steps. `FileExists` switches to `lstat`, so a dangling link counts as present and the overwrite question is asked.

For the size limit, `WriteToFile` gains a `room` argument and an optional `too_large` out flag. A negative `room` means no limit. `RetrIntoFile` still calls it with one argument, so the declaration in `cpop3.h` needs defaults, probably `-1` and `nullptr`. A line fits only if the bytes stored so far plus the line stay within `room - kTerminatorRoom`. The 3 reserved bytes are for the ".\r\n" line that ends the file. When a line does not fit, the rest of the answer is discarded and the result is -1. The out flag is set, and `RetrieveIntoMessageFile` turns it into `kE1220` with the message number. I need to confirm that `MessageFileRoom()` and that message code exist with the meaning I expect. On a write failure, the `strerror(errno)` text is taken before `Discard` runs, since reading the rest of the answer can change `errno`. That text, or "too large", goes to the trace.

For stopping from the display, the only sound choice is to drop the connection. Reading the rest of the answer would defeat the point of stopping, and leaving it unread would garble the next reply. So `WriteToFile` sets `kE2014`, calls `Disconnect()` and returns -1. I should check that `Disconnect` does not re-enter anything that `AnswerPieces` still holds.

In `RetrieveIntoMessageFile`, when `CreateMessageFile` returns null, the answer is already discarded. I'll call `ScanMail()` there. With no file the scan finds nothing, which clears the headers and parts the previous message left behind. `result` still comes from `m_mailsize` as before, so I should check what `m_mailsize` holds at that point.

Tests should cover these cases:
- A target path that is a link, dangling or not, is refused with `kE2307` and leaves the link's target untouched.
- A dangling link triggers the overwrite question when `overwrite` is 0.
- A FIFO at the path is refused without blocking.
- An answer that exactly fills `room - 3` is stored, and one byte more sets the too-large result and `kE1220`.
- A meter stop leaves the client disconnected with `kE2014`.
- After a failed message file creation, the getters return empty.